Resuming a sweep fails when its --series file has a name that is not valid UTF-8, such as one with a Latin-1 byte. The sweep itself runs, and its description records the series name escaped. But --resume then rejects the same series file as "not the series the description … names". Resume should accept the series under the escaped name its description records, as it already does for --out.

When the output exists, CheckDescription calls CheckReadBack. That reads the description back through RecordedSweepOf and requires the given --series path and the recorded SeriesPath to resolve, via FindOutputTarget, to the same file. A name outside UTF-8 is recorded escaped, so the recorded path is text like s\xe9rie.csv. That text names no file on disk, so the lookup or the SameFileAs check fails and resume is refused.

Undoing the escape to recover the original bytes would need an exact inverse of the escaping. Instead I compare in the forward direction. I escape the given path with RecordedArgument and accept it if that differs from the raw path and equals the series file the description records. CheckDescription already has that file as recorded.SeriesFile, so I pass it into CheckReadBack. The inequality keeps names that need no escaping on the existing same-file check, so a plain UTF-8 mismatch is still caught. The comments on InspectOut and CheckReadBack should say this.

The test adds a Latin-1 --series to the existing --out case. It checks that series.file is recorded escaped and that --resume succeeds. Since the series is now the last argument, the check on the out name has to read it by its index in command_line rather than with back().